Every handler call from the monitor repeats the same sequence: look up the machine's department, location and group, then pass them along with the machine ID and time as loose positional arguments. This is repetitive and easy to get wrong, because several int32 IDs must appear in the right order. The handlers now take a single command context, so the monitor should build one consistently and hand it over.

At present, LeaveLateHeartBeatDowntime declares lDeptID, lLocationID and lGroupID as -1 and fills them with intake_.GetMachineHierarchy. It then calls handlers_.DoMachineDowntimeEnd with all four IDs and dtTime. EndOverdueDowntime and StartLateHeartBeatDowntime repeat that lookup word for word. The handlers such as DoOpStart and DoPartSerialNoStart are moving to a signature that takes a const CommandContext& plus strError, so these monitor call sites have to change anyway.

I could build the context inline at each site. Instead I want one Monitor::MonitorCommand(lMachineID, dtTime) that sets command.machine.lMachineID, starts dept, location and group at -1 as the old locals did, runs GetMachineHierarchy into them, and sets command.time. Extras like the downtime code go on through WithParam, and late_heart_beat is set by the caller. Keeping the -1 defaults matters because the lookup can leave the fields untouched, and that case must behave as before. A test should check that the handlers still receive the same hierarchy IDs and time, including -1 when there is no hierarchy.